When the settings file has become unreadable (for example, nested tens of thousands of levels deep), start-up tries to move it aside and then opens the settings anyway. If the move fails, say because the set-aside name is already taken, the same bad file is handed straight to the properties reader. That reader falls back to parsing the file as XML however deep it nests. Such a file should never be parsed. The instance should run with its settings in memory and leave the file untouched, and favourites should behave predictably in every case.

Right now `createSettingsFile` checks `isSafeToLoad (file)`. If the check fails, it calls `moveFileTo` to rename the file with an added ".unreadable" extension and ignores the result. It then always builds a `juce::PropertiesFile` from `options`, and that object opens the default file itself. When the rename works, this is fine, because the reader finds no file and starts fresh. When the rename fails, the file is still in place, and the reader opens it and falls back to parsing it as XML. The safety check did its job and then counts for nothing.

My fix is to treat the file as usable only if it passes `isSafeToLoad` or the move succeeds. If it is usable, I construct the `PropertiesFile` on that file. If not, I construct it on an empty `juce::File()`, so it keeps values in memory and never touches the disk. I considered deleting the bad file, or trying other set-aside names until one works. Deleting throws away something the user may want to recover. Trying more names only moves the failure somewhere else. An in-memory instance for this session is the smallest change, and it leaves the file exactly as it was. `setValue (productKey(), …)` and the rest of the set-up work the same way on an in-memory instance.

Edge cases need care. The set-aside target can be taken by a non-empty directory, and then the move fails. In that state, storing favourites must still work within the session, and the file on disk must stay byte-for-byte the deep text. There is also the case where a good file is overwritten with a deep one while an instance is running. `readFavourites` probably checks `isSafeToLoad` before trusting what is on disk, as the existing "FavouritesComeOnlyFromAFileSafeToLoad" test suggests. It should keep returning what was already read rather than parse the new contents. I still need to check that nothing else in the settings path reloads the file without that check.

The test builds the XML form that `PropertiesFile` falls back to, with a `PROPERTIES` root, a favourites value, and 40,000 nested levels. It needs `TemporaryHome`, so it includes "PresetTestSupport.h". It covers three stages:

- At start-up, the deep file is set aside whole: the ".unreadable" copy holds exactly the deep text, favourites read empty, and the new file location counts as safe.
- With the set-aside name blocked by a directory that has a child, favourites start empty, storing and reading them works in memory, and the file afterwards still holds the deep text.
- After a fresh start with stored favourites, writing the deep file underneath leaves `readFavourites` returning "USER/A\n".

The companion tests for presets and plugin state cover the same kind of deep input elsewhere. Here I only pin the settings behaviour.